A UTF-8 document can contain the text of an XML declaration naming another encoding, for example inside CDATA or a comment. That text gets taken for the real declaration, so the file is decoded as the code page, and each save-and-reload cycle garbles it again. Only a genuine declaration at the start of the data should count.

Right now DeclaresForeignEncoding searches for the first "<?" anywhere in the data. It then looks for the closing "?>" and checks the encoding inside. So "<r><![CDATA[<?xml encoding=...?>]]></r>" reads as foreign. The same goes for a declaration after a comment. The caller probably then decodes a valid UTF-8 file as Windows-1252. Once it is written back, the next read does the same thing again, and the text degrades with every round trip.

I could make the search skip CDATA and comments. But a real declaration may only appear at the very beginning, so the simpler rule is better. Whatever comes before the first "<?" must be only whitespace (space, tab, CR, LF) or exactly the UTF-8 BOM. Otherwise the data declares nothing foreign.

The header comment needs rewording to say "begins (after blanks)". Tests should pin down three cases: leading " \r\n" still counts, while CDATA and a preceding comment do not. A storage test should show that a saved document reads back byte-identical.